Decoding message fields is doing more allocation than it needs to. Escaped text goes through a second full copy even when it holds no escape, and converting non-ASCII bytes grows the output string piece by piece. Parsing should allocate less, with identical results.

Right now `escaped_text` always hands the output of `to_utf8` to `unescape_unicode`. That second pass probably builds another string even when the text has no `\u` sequence, which is the usual case. I check for `\u` first and return the converted string as it is when there is none. A text that does contain the sequence still goes through `unescape_unicode` exactly as before. In `to_utf8`, an all-ASCII input already returns early. Otherwise the output starts as the ASCII prefix and is appended to byte by byte, so it can reallocate as it grows.

Each input byte after the prefix produces at most two output bytes. So I reserve the prefix length plus twice the rest once, then append the prefix. That can over-reserve by up to the size of the tail, which I accept for strings this short. It costs less than a counting pre-pass. Alongside this, the record readers should reserve their vectors from counts that already passed `limits.count`. Tests should pin down identical output for ASCII-only, mixed non-ASCII, and `\u`-containing fields.